The AppModel method that completes a reminder from the overlay is named as if it handled only Apple reminders. It actually marks any reminder done through the calendar layer. The name should say that it works for any calendar reminder, so readers and future backends are not misled.

Today AppModel::completeAppleReminder takes an AlertOccurrence and co_awaits m_calendar.completeReminder(occurrence). It goes through the generic calendar interface, so nothing in its body is specific to Apple. installCallbacks wires m_overlay.onCompleteReminder to it. The name is a leftover that suggests the operation is tied to one provider. I'll rename it to completeCalendarReminder in the header declaration, the definition and the overlay lambda. I'm not adding a separate generic method next to the Apple one, because a forwarder would keep the misleading name alive.

While I'm in the header, I'll add a short comment on the declaration. It will say that the method marks the reminder done in its calendar and, once that succeeds, drops its deliveries and reads the sources again. That behaviour lives in the rest of the body, so I should check the body still matches the comment. The behaviour itself stays as it is. I also need to grep the project for other callers and tests that still use the old name. A test should confirm that firing onCompleteReminder still reaches the calendar's completeReminder and returns its result.